The season JSON document gives each round only its number, file, track and winner. Each driver and team row gives only position, points, wins and per-round results. Anyone building tables or sites from this file has to recompute the basic season statistics from the results, and some of them cannot be recomputed at all, such as who set pole or the fastest lap, or how many laps someone led. The document should carry these figures directly. Each round should name its pole sitter and fastest-lap driver. Each row should give starts, podiums, poles, fastest laps, laps led, retirements, best finish and points deducted. This should work with or without a league file.

Today the season document writes a round as an object with round, file, track and winner. A standings row is written with position, name, points, wins and the results array. The data behind richer statistics is probably already collected while rounds are scored: each round result carries a finishing position, a retired flag, laps led and a fastest-lap mark, and the rows hold a lapsLed total. Little of it reaches the JSON, though. The HTML standings and the site pages are gaining matching columns, so the JSON should stay in step with them rather than lag behind.

I want the statistics computed once in the standings model and then written by every output. Computing them separately in the JSON writer would let the HTML columns and the JSON disagree. For the same reason, a team row should be the sum of its drivers' figures rather than something derived from the team's own counted result per round. In the test, Lotus shows one result per round, yet it ends with three starts, three podiums, one fastest lap, two laps led and one retirement. Those are exactly Clark's and Hill's figures added together. Best finish is the exception: for a team it is the minimum over its drivers, not a sum.

The edge cases the fixture covers need care. Graham Hill is classified second in round 2 but marked DNF. He counts as a podium and also as a retirement, and his best finish stays 2. So a podium follows the classified position, and a retirement is a separate count. The replays carry no qualifying information here, so pole must come out as JSON null rather than an empty string. The per-row poles count is then 0. The fastest lap of a round is written by name even when the fastest-lap bonus is what changes the points, as with Hulme's 11. Points deducted is 0 for everyone without league penalties, but the key should always be present so consumers never have to test for it.

The key order matters because the test compares the whole document as a string. Per round, pole and fastest_lap come after winner. Per row, the statistics go between wins and results, in this order: starts, podiums, poles, fastest_laps, laps_led, retirements, best_finish, points_deducted. Names must still be converted from the carset's Latin-1 to UTF-8, as with the Lotus team name. The schema string stays marvolt-season/1, because the change only adds fields. Existing readers that ignore unknown keys keep working.

The JSON test should pin down the full document for the two-round case with a carset. That covers the round fields, including the null pole, and each driver's statistics. It should also check that team statistics aggregate their drivers, including the DNF-but-podium case. The Brabham row's statistics equal Hulme's, so both can share one expected fragment. Other outputs need attention too: the HTML standings rows and the site's index column lookups shift because new columns sit after points and wins. Those tests will have to be adjusted alongside this one.